The host's own help output says nothing about `-createdistribution`, so users only discover it after loading the release-kit module and asking that module for `-help`. The host's help should mention it directly, because `-createdistribution` is the option people most often need.

Today the test loops over the help spellings and checks that the host's help text mentions `--check-leaks`. It only finds `-createdistribution` when the release-kit module at RELKIT_MODULE_PATH is loaded headless and passed `-help`. So the host's usage text never lists that option, and anyone reading the host's help does not learn it exists. I want the host's own usage text to name `-createdistribution`. I think this is better than having the host load the module just to print help, which would make plain help depend on a module being present. The host's usage text needs one more line, and I still have to check where that text is built.

In the test, each help spelling in the loop should now also find `-createdistribution` in its output. The module's own `-help` output still belongs to the module, so for that case I check for a marker that only the module prints, the "Renderator Options:" heading. The case should still exit with status 0 and should not report the argument as "was not used".